The odds command only prints the table of a roll's totals: the chance of each total, the chance of at least each total, and the chance that the module refuses with its error. Players usually want something narrower. They want the chance of reaching a given target. When several groups roll, they want how many of those groups reach it. They also want to know how one roll fares against another rolled separately. The answers must be exact, account for the refusal cases, and appear in both the text and the JSON reports.

Today `Odds` keeps only the combined result. It holds the `totals` distribution, the refusal flags `tooLow` and `tooLong`, `hostBuffer`, the mean and the standard deviation. `atLeast` derives the tail sums from that, and `Answers` carries only `sneak_`, `json_` and `first_`. That covers the table, but the combined totals can't answer "exactly k of n groups reach 15". The groups share one sneak attack total, so their results are correlated. Treating them as independent draws from the per-group totals would be wrong whenever a sneak attack is involved.

The way through is to condition on the shared sneak total s. Given s, the groups are independent, and a binomial over each group's reach and miss chances gives the counts. For that, `Odds` has to keep the parts before they are combined: `sneakTotals`, and `mainTotals` for one group's own roll. The refusal for an over-long sentence is joint. It depends on the lengths of all the groups' texts together, not on any one total. So I also keep `budget`, the share of the host buffer the totals' texts may take. Where `tooLong` holds, the per-s computation has to track lengths, not just reach or miss. Storing `mainTotals` for every roll would waste memory when the table never needs it. I leave it with no chances by default and add `mainTotalsOf` to compute it on demand.

The contest is simpler, because the two rolls are independent. The result is P(greater), P(equal) and P(less) over pairs that are both results, plus the chance that either roll is refused. The four must sum to 1. For `Answers` I add a `Question` with kind Table, AtLeast or Versus. It defaults to Table, so existing constructions keep their behaviour. The other text of a contest doesn't change between lines, so I work out its odds once, at the first answer, and cache them. If that text is itself refused, I cache the refusal message instead. A nullable `unique_ptr<Odds>` plus a known flag expresses that without recomputing.

There are several edge cases. A target below the lowest total or above the highest must still give sensible counts. With one group, only the single reach chance applies. When k-or-more sums are near zero, they need the same care `atLeast` takes: sum the tails so tiny chances keep their digits, rather than subtracting from 1. The binomial coefficients should stay exact, with each product a whole number below 2^53. When every total given s falls below the range, that s contributes only to the error.

The formatters need target and versus variants for both the text and JSON reports. The fuzzer should pick a target across the totals and a little beyond. It should check that `exactly` sums to 1 with the error chance, that the one-total reach matches the table's own at-least, and that a roll's contest against itself also sums to 1 with its error.